The command line has gaps. A capture named `clip.MP4` quietly becomes a folder of PNGs, because only lower-case `.mp4` or `.mkv` counts as a video. A typo such as `clip.avi` is not refused either; it also turns into a folder. The capture rate cannot go below 1 frame a second, so a still every few seconds is impossible. There is no way to check a world file for mistakes without playing it, so I want a `--check` mode. The help text should also say where files are looked for, and what ends the show and caps the frame rate.

Today `CommandLine::apply` takes any non-empty `--capture` value and sets `capturing`. What the output becomes is decided later by `FrameWriter::isVideoPath`. That function does a case-sensitive ends-with test for ".mp4" and ".mkv" and treats everything else as a PNG folder. So "clip.MP4" and "clip.avi" both silently become folders, and the user only finds out after a full render. `--fps` is refused below 1, because the check is `number < 1.0`. Nothing in the options describes a check-only run. `--data` only rewrites `files.dataDir`, so nothing records whether the folder was the user's choice or the default.

For the capture name, I'd rather classify it once, in one place, than keep separate ends-with tests in `isVideoPath` and in `VideoWriter`, which does its own ".mkv" comparison to pick the container format. I'll give `FrameWriter` a static `formOf` that returns Folder, Mp4, Mkv or Unknown, and use it in three places: `isVideoPath`, the VideoWriter format choice, and `apply`. That way the command line refuses Unknown before any rendering begins, and the refusal can use the same rules the writer will follow. The message should name `--capture`, quote the value, and say what is accepted: .mp4, .mkv, or a folder.

The edge cases matter here. A value ending in '/' or '\\' is a folder. I look only at the last component's filename, so a dot in a parent folder's name does not count as an extension. A name whose only dot is the first character, such as ".frames", or "." and "..", has no extension and is a folder. The extension is lower-cased byte by byte through unsigned char before comparing, so "MP4" and "Mkv" work. Any other extension, including ".png", is Unknown, which matches the new help wording that a folder name has no extension or ends in /.

For `--fps`, I'll lower the floor to 0.01, which allows 0.25 (a still every 4 s). The upper bound stays at 1000. The usage text should give that example. VideoWriter already prints the rate with "%.6g", so fractions should pass through to ffmpeg, but the frame-count and sample arithmetic still needs a look for very slow rates.

`--check` sets a new `checking` flag in `PlayerOptions`. Combined with `--capture` it makes no sense, so `parse` refuses it with a line naming both options, next to the existing `--loop` versus capture conflict. The check itself and its exit code (0 or 1, with FILE:LINE messages) live outside this parser and still need writing or confirming. I'll also add `dataGiven`, set when `--data` appears, so the file lookup can tell a user folder from the shipped one. The usage text changes to match: lookup order, `--data` as a folder searched before the shipped data, `--end` falling back to Escape, and `--max-fps` defaulting to 30 while nothing keeps the show's time. I'll assume the other code does those things as described and check it.

The tests should pin down several things. These should all be accepted: "--check my/world.world", "stills/" at fps 0.25, and "clip.MP4". These should be refused: "clip.avi", with a message naming --capture, the quoted value, .mp4, .mkv and folder; and --check together with --capture. The values should carry through, including fps 0.25, dataGiven true after --data, and checking false by default. `--check` should appear in the usage text. A unit test of `formOf` covering hidden names, "..", trailing slashes and mixed case would also be worthwhile.